Some lines in the ARM NEON transpose and dequantize source run past the project's column limit, so the formatter flags the file. The same problem appears in the related conversion tests and relayout code. The goal is to reflow these lines so the formatting check passes cleanly. The generated code and the behaviour must stay exactly the same. This matters because formatting noise hides real changes in later reviews, and a failing format check blocks merges.

Three statements in this file are too long. The first is the loop body in the int8x8_t Transpose8x8 overload, which zips combined row pairs into t[i]. The second is the one-line loop in Dequantize::Block that loads eight rows with vld1_s8. The third is the prefetch line pointer computed inside TransposeTile. Each one sits on a single line that goes past the width the formatter enforces. There is nothing semantic wrong with any of them. They are simply outside the configured style, and the check complains.

I'll do what the formatter itself would do. For the Transpose8x8 and TransposeTile cases, I break after the assignment operator and indent the right-hand side as a continuation. For the Dequantize loop, I move the body onto its own line under the for header. I won't add braces, rename temporaries, or split the expressions into helper variables. Any of those would turn a pure layout change into a logic change that needs separate review, and a later formatter run might undo them anyway. The ptrdiff_t casts, the prefetch arguments and the comment wording all stay exactly as they are.

The sibling files need the same treatment. That covers the quantize run loop, the PaddedToBlocks signature and the `direct` conditions in the relayout code. In the tests, it covers the assertion message chain, the aligned initializer tables and the shape arrays. That way the whole change converges on one formatter pass rather than partial fixes. No new test is needed, because behaviour is unchanged. The existing transpose, dequantize and relayout tests should still pass untouched, and rerunning the formatter on the file should produce no further edits.